The video view keeps its own private well colour, a hardcoded dark grey with a setter and getter, instead of following the app's shared theme. Its background should come from the common theme so every surface agrees on one colour, and no caller needs to configure it.

Right now VideoView has a `well_` member set to `QColor::fromRgbF(0.11f, 0.11f, 0.11f)`, plus `setWellColor` and `wellColor`. `paintEvent` fills the whole rect with it before drawing the fitted picture. That puts the well colour in a second place besides the shared theme, and the setter lets callers drift away from it. I'd rather the view just paint `Theme::well` from the common Theme header. Keeping the setter but defaulting it to the theme value would still leave a knob nobody should turn. So I'm dropping the member, both accessors and the `<QColor>` include from the header, and having the implementation include the Theme header and fill with `Theme::well`.

Any callers of `setWellColor` or `wellColor` elsewhere will break and need a look. The existing test reads the colour from the view. It should now compare the band pixels above and below the 16:9 picture with `Theme::well`. That checks that the paint really follows the theme, and `pictureRect` keeps its own check as it is.